The cancel-during-module-work test only checks that the key pair was generated and that nothing was signed. It does not confirm that no further module operation began after key generation. The test should assert that the run truly stops after the in-flight call, so a regression that keeps going would be caught.

Right now the test waits for the cancelled box and the action end. It then checks that "C_GenerateKeyPair#1 0x0" appears somewhere in ModuleTrace and that no line starts with "C_Sign". That is weak. A run that ignored the cancel and began another module operation would still pass, as long as that operation never reached signing. The comment's claim that "nothing after it was started" is not actually asserted.

Each module operation starts by initialising the library. So the cleaner signal is that no "C_Initialize" line appears anywhere from the key-pair entry to the end of the trace. I'll locate that entry with std::find and use ASSERT_NE, since the range check makes no sense if the entry is missing. Then I'll run std::any_of over that tail with a prefix match via rfind(…, 0). I keep the C_Sign check and the showCertificate check, and I reword the comment to match what is now pinned down.